Today, when the calculator window closes, whatever was typed into its boxes is lost, and that includes a close forced by a fatal error. Users want the input box and the decimal places box to come back at the next start, however the window ended. The text should be kept as plain text files under $XDG_STATE_HOME/tavrel/. Emptying the input box should forget the document. Running with --no-keep should start empty and read or write no files, for people who want no state left on disk.

At present the Qt toolkit's run_main_window builds a MainWindow over the result cache, shows it, runs the once_shown hook and enters the event loop. Nothing reads a saved document before the window appears, and nothing writes one as the window ends. The command-line parsing now recognises --no-keep, and keeps_document reports whether it was given. So the toolkit needs to ask that once, in its constructor, where argc and argv are at hand. It should hold the answer as m_keeps.

When keeping is on, I set up the kept folder from posix::kept_folder_path() and a keep::FolderStore over it. An empty path means there is nowhere to keep, and then the store stays empty. The comment says the window keeps its document as it closes. That is why folder and store are optionals declared before the MainWindow: they are destroyed after it, so the store is still alive whenever the window saves. I hand DocumentKeeping a pointer to the store, or null when there is none. I think that is better than skipping the keeping object altogether, because the test actions look it up with findChild. Both EndSignals and DocumentKeeping are created with new, which probably makes them children of the window that it owns. A window::FatalKeeping on the controller is meant to keep the text even when a fatal error ends the program.

The tests to pin down: "ready" should print once the kept document is back in the boxes. "keep-fatal" types "1+1 kept" and "3", then fails, and the next start should show both again. With --no-keep, no files should be touched, and a toolkit value such as the -qwindowtitle argument must not count as the flag.